The residence-split checks keep their own copy of the charter's program list, even though the split is meant to re-report the charter's programs plus its community day school. If the charter list changes, the two lists drift apart silently. The residence list should always follow the charter's programs.

kResidencePrograms currently spells out five entries. The first four are the same four as kCharterPrograms: Regular ADA, extended year special education, and the two nonpublic, nonsectarian school programs. The fifth is the community day school row, "Cds{short}". Nothing ties the copied four to the charter list. An edit there, such as a renamed label or an added program, would leave the residence checks reporting a stale set.

I want to build kResidencePrograms from kCharterPrograms and append only the community day school entry. kCharterPrograms is a non-constexpr vector, so I use an immediately invoked lambda that copies it and appends one entry. That keeps the list const at namespace scope. kCharterPrograms is an inline const in a header, so my static initialiser copying it is probably fine.

Order must stay the same: the charter programs first, community day school last. A test should check that the residence list equals the charter list plus that final entry, and that the generated rows for lines A, B and D are unchanged.